The log flusher issues one disk flush for every line it is asked to sync. When lines arrive in a steady stream, those flushes cost more than all the other work the loop does. Requests that arrive close together should share a single flush, with flushes spaced out over time. The spacing should be configurable when the flusher is built. A line after a quiet period, a drain, a request for a different file and shutdown must still be flushed right away, so no line waits needlessly and none is dropped.

Right now `Request` waits until nothing is pending or the pending path is its own. It then sets `path_` and `pending_`, and the flush thread in `Run` picks the request up and calls `sync_` at once. A burst of lines for one file therefore becomes a burst of `fdatasync` calls. I want to give the constructor a `spacing` duration, stored in `spacing_`. In `Run` I keep the time of the last flush's start and whether any flush has happened. After the first flush, the thread does a `wait_until(last + spacing_)` before each further one. After a quiet spell that deadline has already passed, so the line goes out immediately, and the very first flush is never delayed.

The delay must not hold up anyone who is blocked. A `Request` for a different path waits on `done_` until the pending one is served, so it has to cut the spacing short. The same goes for `Drain`. I add an `urgent_` flag that both set, with a `notify_one` on `wake_`, when something is pending. The wait predicate checks `urgent_ || stop_`, and `urgent_` is cleared before each flush. On stop the wait ends early, `pending_` is still true, and the pending line is flushed before the loop exits on its next pass. A `Request` for the same path while one is pending can simply return, because the pending flush covers it. That avoids waking the sleeping thread and defeating the spacing. The header needs `spacing_`, `urgent_` initialised false and the new constructor parameter, probably with a default. Callers still need a look.

Tests should pin down several things. A burst of same-file requests within the spacing yields far fewer syncs than requests. The first request after idle is flushed without delay. `Drain` returns well before the spacing elapses. A request for a second file forces the first out promptly. Destroying the flusher mid-spacing still syncs the pending file.